A surface with a linear condition looks different depending on the renderer. In an OpenGL view it is also cut by a clip plane, and its colour program cuts between points. Other renderers show a different edge. The condition should be decided only by the proof at the points, so that every renderer draws the same mesh.

Right now the implicit surface keeps `clipPlaneActive` and a four-value `clipPlane`. `UpdateClipPlane` fills them only when there is a condition, no GPU program is held, the context is OpenGL, and `GetLinearHalfSpace` succeeds. The plane is handed to `provenCondition.Prepare` and exposed through `IsClipPlaneActive`. `BuildShader` also receives the condition, so the colour program cuts as well. This gives two extra cut paths that only OpenGL takes, and that is the cause of the mismatch. I will drop the plane state, the accessor and `UpdateClipPlane` entirely rather than try to make the other renderers emulate a clip plane. The plane also only covers linear conditions, while the proof covers every condition.

Other code has to change along with this. `Prepare` loses its plane argument, and `BuildShader` gets `nullptr` in the constructor and in `SetOption`. `VariableChanged` no longer re-derives the plane when the condition changes. The grid surface loses its own plane in the same way. Any renderer code that reads `IsClipPlaneActive` or `ClipPlane` still needs a look and must go too. Tests should pin down three things. A linear condition gives the same kept points with and without OpenGL. A colour program no longer hides any points. Changing a variable in the condition still restarts the surface with the new cut.